This test file defines its own rectangle struct with equality and stream printing, plus a helper that reads a fake window's position and size. Other tests need the same comparisons of fake window geometry. Put these in one shared place so every test uses a single definition and gets the same readable failure output.

Right now the test file defines `Rect` (x, y, width, height) in an anonymous namespace, along with its `operator==`, an `operator<<` that prints "(x, y) WxH" so gtest failures are readable, and `RectOf(HWND)`, which copies the geometry out of `fake::Get(window)`. `LaidOutAt` and the layout checks depend on all three. Because they sit in an anonymous namespace in one test source, no other test can use them. The alternative is copying them into each test, which lets the versions drift apart. I'll move them into a shared header, `window_rect.h`, and include it here.

The header has to keep the same names and behaviour: `Rect` with memberwise equality, the stream operator, and `RectOf` reading x, y, width and height from `fake::Window`. It needs `fake_win32.h` and `<ostream>`. The operator has to stay in the same namespace as `Rect` so gtest finds it by lookup, and the header must be safe to include more than once. The existing layout tests should keep passing unchanged.